The server can now require sign-in, but loading a document still fetches it without credentials, so a protected server refuses it. The fetch should sign in the same way saving does. Credentials must only ever reach the address they were given for: a signed-in fetch may follow a redirect within the same scheme, host and port, and must stop rather than follow one anywhere else.

Today fetchDocument builds a plain QNetworkRequest with a transfer timeout and NoLessSafeRedirectPolicy, runs it in a local event loop and bounds the whole fetch. Nothing attaches an Authorization header, so a server that checks Basic credentials rejects the load. Saving is getting signRequest from common/sign_in.h, so I call the same helper here and keep its result. I also need to know whether it signed the request, because that decides how redirects are handled. NoLessSafeRedirectPolicy only refuses https-to-http. It would still follow a redirect to another host with the header attached, and it offers no way to limit that.

So when the request is signed, I switch to UserVerifiedRedirectPolicy and connect to redirected. Before signing, I take the origin with user info removed. I resolve each target against it, so relative Location values work, and compare scheme, host and port. A match emits redirectAllowed; anything else aborts the reply. An unsigned fetch keeps the old policy. Port comparison is exact, so an explicit default port against an implicit one counts as different, and that redirect is refused. An abort ends as an error, and I still need to check that the existing error path reports it sensibly. Tests should cover three cases: a same-host redirect is followed with credentials, a cross-host redirect never reaches the other host, and unsigned fetches behave as before.